Two test suites each carry their own copy of the same helper that sets TZ for the length of a test, and one test splits CSV history lines by hand. These should live once in the shared test support code, so the copies cannot drift apart.

Two test files each define an identical class that holds a ScopedEnv for TZ in a unique_ptr and calls tzset. The constructor calls tzset after setting the variable. The destructor resets the env first and then calls tzset again, because localtime_r reads TZ only through tzset and would otherwise keep the test zone. I am moving the class into the shared test support code and declaring it in the header next to ScopedEnv, with copying deleted. The ordering in the destructor has to survive the move, so I'll note it in a comment. The header now needs memory, and the source needs ctime for tzset. Each suite then just pulls the class in with a using-declaration. I'll keep the unique_ptr rather than holding a ScopedEnv member directly, since that keeps the reset-then-tzset order explicit.

The session test splits CSV rows with getline on ','. That drops a trailing empty field, so it patches one back when the line ends with a comma. A shared helper that loops on find(',') keeps every field, including a trailing empty one and any empty ones in the middle, and a line with no comma gives one field. The existing seven-field check should still pass. A small direct test of trailing and empty cells would be worth adding.